WorkerSlot's Join and JoinFor each carry their own copy of the same wait loop: forward a pending cancel to the running session, wait for the worker to end, then join its thread. Merge them into one shared wait, so unbounded and time-limited joins cannot drift apart.

Today Join locks mutex_ and loops while taken_. On each pass it calls session_->CancelRunning() if cancel_ is cancelled, then waits on endedCv_ for 200 ms. Afterwards it moves thread_ out and joins it after unlocking. JoinFor builds a deadline from now() plus limitMs and repeats that loop, stopping at the deadline. I want a single private body that takes an absolute steady_clock deadline and returns false if the worker is still running when the deadline passes. JoinFor turns its limit into a deadline and calls it. Join passes time_point::max(). Having Join call JoinFor with a huge millisecond count is worse, because now() plus that duration could overflow.

The edge case is that max deadline. The shared body must never add to it. I should check that it still polls in short steps rather than doing a single wait_until(max), so a cancel that arrives mid-wait still reaches the session. The header needs <chrono> and the new private declaration. Tests should check three things. Join returns only once the worker has ended and its thread is joined. JoinFor returns false for a worker still running past its limit. A cancel during Join still calls CancelRunning.